When the program fails, the failure line already goes to stderr before the failure message box appears. If that box cannot be shown, the front end's usual fallback writes the same text to stderr a second time. Failures should get their box when possible and otherwise leave only the single failure line on stderr.

Today the Win32 front end's ShowMessage falls back to stderr whenever the box cannot be shown, which shows up as an answer of 0. That fits ordinary messages, where stderr is the only other place the text can go. On the failure path it duplicates output, because the failure exit has already written its line there. I want a separate entry point for failure messages rather than bending ShowMessage's fallback for every caller. Other messages still need the stderr copy, and adding a "don't echo" parameter there would leak knowledge of the exit path into every call.

The failure box should still come to the front and stay on top, since it may be the last thing the user sees. The text can contain a newline and must reach the box unchanged. A test should call it twice: once normally, and once with the box result forced to 0. It should check that both attempts reach the box and pin the text and the exact flags for the exclamation style (MB_ICONEXCLAMATION, MB_SETFOREGROUND, MB_TOPMOST). It should also confirm that stderr stays empty.